The test asserting a mirror holds its animatable as reference zero only uses the object-space modifier mirror. Modifier mirrors now keep a second reference for the modifier's holder, so that mirror no longer fits the test. It should exercise a one-reference mirror kind instead.

Today HoldsItsAnimatableAsReferenceZeroOnly builds a RefAnimMod. It expects NumRefs() to be 1, replaces reference 0 with an EmptyController, and checks the class name, the Class_ID(0x30014, 0) and the super class id. RefAnimMod, like RefAnimPointMod, RefAnimSkin, RefAnimLinkedXForm and RefAnimCloth, is being moved onto ModifierMirror<RefAnim>. The registry test now lists it among the two-reference mirrors, so the one-reference expectation would break for the wrong reason. I don't want to weaken the test to allow two references, because its purpose is to pin down a mirror that holds nothing beyond its animatable.

I'll switch to RefAnimMorpher. It is absent from the registry's two-reference set, so it should still hold a single reference. Its name check changes to "RefAnimMorpher" with Class_ID(0x30019, 0). The super class id 0x8663dfa8 stays the same. The rest of the test is unchanged: the reference count, the REF_SUCCEED replace and DeleteAllRefs. The fixture name can stay, since the behaviour under test is the same.